The multimedia object dialog and the background sound dialog each build the same frame by hand. That frame is a heading band, a file row with Browse and Play, an OK/Cancel/Help row, a check that the file box is not empty before inserting, the insertion into the page, and resetting the edit-tag mode when the dialog closes. Because of the duplication, fixes and tweaks have to be made twice and can drift apart. I want both dialogs to share one implementation of that common behaviour. Each dialog should keep only its own fields and the markup it produces. The control names, texts, sizes and behaviour seen by users and tests must stay the same.

Today MultimediaObjectDialog derives straight from QDialog. Its constructor sets the object name, builds a heading band with MakeHeadingBand, and creates a SoundFileRow whose box, browse and play widgets it copies into its own members and names. It then builds its alt text, size, alignment and player fields. After that it makes an OK/Cancel/Help row through MakeDialogButtonRow and wires OK to insertObject. It assembles a body layout with fixed margins, puts the band over it, resizes from 7350 by 4320 twips and focuses the file box. insertObject refuses an empty file box with the message "Please enter object to be embedded in the box below." and refocuses the box. Otherwise it empties the undo buffer, builds the embed markup, inserts it as body code, accepts and refocuses the document. done() clears shared.EditTagMode. BackgroundSoundDialog has the same skeleton: a file row, a button row, insertSound and a done override.

The need is plain duplication. Everything except the dialog-specific fields and the produced tag is the same in both dialogs. I plan to lift it into a shared base, SoundFileDialog. The base takes the object names of its common controls (window, file box, browse, play, OK, cancel, help). It also takes a small bundle of texts: heading, subheading, picker kind, file box tooltip, browse caption and the empty-file message. The base owns fileBox, browseButton, playButton and the three buttons. It also owns the insertion flow and the EditTagMode reset in done(). Subclasses override a protected virtual tag() const that only gathers their fields and returns the markup. A layOut call takes the subclass's extra layouts, the help topic and the twips size, so each dialog still decides where its rows go.

I could instead go for a free helper in the style of MakeDialogButtonRow, or the MakeStepWizardFrame approach being used for the wizards. A helper would still leave insertObject, done and the empty-file check copied in every dialog. Those are behaviour rather than layout, so a base class with one virtual fits better here than a builder function. Passing the object names in, rather than fixing them in the base, keeps each dialog's public name constants, which tests rely on, unchanged.

The edge cases that matter are preserved behaviours. I need to check these against SoundFileDialog itself once it is written. The empty-file check must still show each dialog's own message and put the focus back in the file box. The undo buffer must still be emptied before insertion. Head code stays empty. The box must get the initial focus, and EditTagMode must reset on every close, including Cancel. tag() is called from the base while the subclass is fully constructed, so the virtual dispatch is safe in that sense. layOut must run after the subclass has created its widgets, which is why it comes at the end of the constructor. I also need to check that the body margins and stretch the base applies match the old 11, 8, 11, 11 layout.

Several things change along with this. The header drops its QDialog and QLatin1StringView includes, its QLineEdit, QPushButton and SoundFileRow forward declarations, the insertObject method, and the moved members, and it includes the new base header. The includes for DialogParts, Insertion, SharedState, Twips and SoundFileRow are no longer needed in the source. BackgroundSoundDialog gets the same treatment: it keeps loopBox and returns its BGSOUND markup from tag().

Tests should pin down several things for both dialogs. The object names of all the common controls must still resolve. OK with an empty file box shows the dialog's message and leaves the dialog open with the focus in the box. OK with a file inserts exactly the markup the subclass builds. Cancel and OK both leave EditTagMode at zero. The opening size and the initial focus must match what they were before.